The message box helpers can only report errors and warnings or ask for confirmation. There is no plain informational notice, so news that is no fault has to use an alarming icon and sound. The user should get a calm box titled "Info" with the information icon and a matching sound.

Today every box goes through TBoxRecorderAccess::Show with a TBoxKind, and all but the plain error box first go through Beep. LookOf maps each kind to an icon, a German title and whether it has Yes/No buttons. On Windows, BoxSound maps each kind to a MessageBeep argument. Any kind BoxSound doesn't list falls to the default, MB_ICONHAND, so an informational message would sound like an error. I'm adding an Information kind at the end of the enum so the existing kinds keep their positions. LookOf maps it to QMessageBox::Information, the title "Info" and no Yes/No buttons. BoxSound gets an explicit case returning MB_ICONASTERISK, so it no longer lands in the default.

ShowInformation follows ShowWarning exactly: beep first, then show, so the recorder seam sees the same sequence for it. The header needs the declaration and the new enum value. Other switches over TBoxKind probably need a look for compiler warnings about an unhandled case. A test should check that ShowInformation records an Information box with the "Info" title and the information icon, and that its sound is MB_ICONASTERISK rather than MB_ICONHAND.